The encoding ladder used when re-encoding Deflate and ZSTD pieces has one fixed number of rungs that every codec shares. That suits Deflate, but ZSTD needs a different number of cheap levels below the level libtiff writes by default. Each codec should be able to set its own number of rungs. The usual level should stay the last rung, with one stronger level above it. Ladder reports should show each codec's real rungs and levels.

Right now the header defines kUsualRung as kLadderRungs - 1 and kStrongerRung as kLadderRungs. Both come from a single shared count of three. Deflate's level table {1, 4, 6, 9} is sized from kStrongerRung, and so are its per-level deflaters. PieceCodec::Encode picks between those two shared rungs. LadderState carries arrays of kLadderRungs entries, and Reencode treats rung == kUsualRung as the rung whose result is always kept. Any codec with more rungs breaks all of this.

I am giving each codec a compile-time rung count: three for Deflate and four for ZSTD. It has to be a constant because arrays inside each codec's State depend on it. The shared limit becomes a maximum, kMaxLadderRungs, which sizes LadderState's arrays. A static_assert per codec keeps each count within that maximum.

LadderState also gets a runtime rungs field. This lets Ladder, Encode and Reencode work out "usual" as rungs - 1 and "stronger" as rungs for whichever compression they are handling. A compression without levels gets 0 rungs. Encode then passes rung 0 for both efforts, so that path needs to stay harmless. The condition for always keeping a stream becomes rung + 1 == ladder->rungs. On a miss I want Reencode to jump straight to the last rung rather than try every rung in between, since ZSTD's middle levels tend to miss the same pieces. The ZSTD source file still needs a look so that its level table covers kRungs + 1 entries.

Tests should check several things. Ladder() should report three levels for Deflate and four for ZSTD. Effort::kStronger should use the level one past the last rung. A stream made at the last rung should always be kept. A miss below the last rung should cost exactly one extra encoding.